A topic with no due date can't be given today's date from the due-date picker. The picker opens showing today, and pressing Enter to accept it does nothing. Accepting the shown date, whether by Enter or by picking a day, should set it. Leaving the picker without confirming should keep today's behaviour and change nothing. Escape should always drop the edit.

Right now editDueDateOnExit saves only when the picker's value differs from m_dueDateShown, the value recorded in OpenDueDate. For an empty due date that recorded value is today's date, floored to the day, which is also what the picker shows. So Enter on today's date can never create an edit. Comparing values alone can't tell "accepted" from "left alone", so I'll keep an explicit m_dueDateConfirmed flag. OpenDueDate resets it. The picker's OnChange sets it, which covers a picked day. A key handler for VK_RETURN, registered in BuildTopicColumn, sets it too.

On exit, the change counts as asked for only if the picker was not Aborted() and either the value differs or the flag is set. The existing guards stay: the value must differ from topic->DueDate and the topic must not be Committed. Because of those guards, confirming an already-set date still makes no edit. Only an empty date turns into today.

The test should cover each starting value (unset, a whole day, a day with a time). Clicking to another cell should leave the date alone. Esc should leave it alone and mark no modification. Enter should give today with a modification only where the date was empty, and the set values should stay the same.